Full screen always shows the game at whole multiples of its size, leaving black borders. Players should be able to choose instead to fill the whole screen, smoothed, by writing `full-screen-scaling = fill` or `whole` in the settings file. The choice should persist between runs like the other settings.

Settings today holds the scale, full screen, sound off and the difficulty. ParseLine reads them, FormatSettings writes them, MergeSettings combines the file with what changed during the run, StartWithSettings applies them and CurrentSettings reports them. I'll add a bool, fillScreen, after difficulty so the existing aggregate initialisers stay valid and the defaulted operator== covers it. False means "whole", so it matches today's full screen. Parsing goes through Switch with "fill" and "whole" and the error "full-screen-scaling is neither whole nor fill". The written file gets a comment explaining the two values. StartWithSettings passes the value to Vitrine::SetFullScreenFill.

There is no in-game toggle, so CurrentSettings reports gRun.saved.fillScreen, the value as read or last saved. That value never looks changed, so MergeSettings keeps what is on file and doesn't overwrite a hand edit made during the run. I also need to update the header comments.

Tests should check that both words parse and any other word gives that error, that formatting round-trips, that the default is whole, and that a merge with an unchanged value keeps the file's choice.